Appending groups or child nodes to a region node walks the whole sibling list on every call. Building a long list is therefore quadratic. Appends should reach the end directly and still land in the right place however the list was linked before, whether by appends, a copy, a relink or by hand.

Today the shared AppendTo helper clears item->next and then follows next pointers from head until it finds the null tail. Every append to CRegionNode's groups or children, and to CRegionGroup's children, costs time proportional to the list length. RelinkRegionTree already leaves the first item's prev pointing at the last item, so I can use that as a tail cache. An empty list makes the item its own prev. Otherwise I start from head->prev, or from head if that is null, and walk forward while next is non-null. Then I link the item and record it in head->prev. The extra walk covers lists linked by other means. A copy probably links groups without prev, and a group may be hooked on by hand after the last append. In those cases the walk costs one pass and the cache then becomes right again. Keeping head->prev as the tail means no new field is needed.

The header comments for both AppendChild declarations should state this invariant. A test should cover several lists. Plain appends must keep order and leave head->prev equal to head->next for two items. A copied node must take an append at the end. After a relink, one group appended normally plus one linked by hand must still be followed by a later append in the right place, with head->prev naming the final group. Child nodes appended three times must come out in order.